A client that sends a packet to the dispatcher has no way to learn what became of the registration it triggered: whether it was kept, refused, and with what message. Today the TCP channel treats the code 0x7F000065 as unsupported and drops the connection. Clients should be able to ask, on either the local socket or TCP, for the result of a given dispatch and get back a state and a text. An older dispatcher that does not know the question must be detected cleanly rather than misread.

Right now the TCP frame reader accepts only the packet formats between vmfBinaryRecordA and vmfCompressedPacket, plus vmfControl. Any other code, including 0x7F000065, ends in tfrUnsupported and stops the reader. The framing tests even pin that code down as one of those "around the control code" that stop. So there is no path for a question, and no agreed shape for an answer.

On the question side I'm reusing the existing length-prefixed frame: the code, a length, then the dispatch ID bytes, which is exactly how vmfUTF8Packet and vmfCompressedPacket already look. The reader then needs only to accept vmfRegistrationResult, send it through sLength, and at the end return a distinct tfrResultRequest instead of tfrMessage. That keeps the same length bound (over VtDefaultMaxPayload gives tfrInvalidLength) without any new parser state. I'd rather not reuse the control frame, because a control frame carries a single command word and can't hold an ID. The comment block listing frame shapes and the enum both gain the new entry.

For the answer I'm adding a fixed 12-byte header: code, state, text length, then UTF-8 text. It is little-endian on the local socket and big-endian on TCP, matching each channel. The leading code matters because an old dispatcher answers with only its 4-byte reply. So the client reads 4 bytes first, and CheckRegistrationReplyCode throws an EVtClientError that names the peer before it waits for 8 bytes that never come. ParseRegistrationReplyHeader checks the code again, rejects an unknown state, and rejects a length above VtMaxRegistrationReplyText (64 KiB) before the caller allocates. The writer cuts an overlong text back to a character start, so a multi-byte UTF-8 sequence is never split. In the client, a failed check has to fail the connection, since the rest of the stream can no longer be framed.

The tests need to cover a few things. A question between two packets must read back as M/Q/M under any cuts. A question with an oversized length must stop the reader. The code just below the control code and the one just above 0x7F000065 must still be unsupported. The exact bytes of the answer must be checked in both byte orders. Every state must round-trip through the parser. Finally, wrong code, unknown state, oversized length and the UTF-8 cut must each be covered.